The dot-selection and resize code is formatted inconsistently. Some small helpers sit on one line, and others span several. Several cases in the resize switch put two or three statements on one line. Some expressions wrap near 80 columns, while others run well past the width the rest of the project uses. This makes the file hard to read and produces noisy diffs whenever anyone touches it. I want the file brought into line with the project's single formatting style, without changing any behaviour. The related sources and tests should get the same treatment.

Right now the anonymous-namespace helpers handleMovesRight, handleMovesLeft, handleMovesBottom and handleMovesTop are each written as a single-line function. So is moveCell. The switch in resizeFrame crams its case bodies onto the label line, for example "case 1: r.left += ex; r.top += ey; break;". In blockDot, the index computation is wrapped as if the limit were around 80 columns, and so is the rescaleDots signature with its output vector construction. Meanwhile the assignment into out inside rescaleDots is one very long line that clearly runs past 100 columns. The file follows no single rule, so every hand edit drifts further.

The cause is simply that nothing enforces a style. The fix I want is to apply one consistent configuration. Short functions go on separate lines, each case statement gets its own line, and the column limit is 100. Expressions that fit in 100 columns are joined back together. Expressions that do not fit break after the assignment or at the addition. I could instead hand-fix only the worst offenders, such as the overlong out assignment. But that leaves the mixed one-liner and 80-column habits in place, and the next person would reformat differently again. Running the project's formatter over the whole file gives output anyone can reproduce, and future diffs stay clean.

The main risk is behaviour, so I want to be sure this is whitespace only. In resizeFrame, each case must keep exactly its original assignments and its break. Splitting them onto separate lines must not accidentally drop a break and create a fall-through. The default case must still return step early, before the width and height checks run. In rescaleDots, the source lambda's first and last computations keep their long long casts and their "- 1" before the division by to. The DOT_ON store stays guarded by if (set). Re-wrapping it puts the statement body on continuation lines without braces, but it is still a single statement. blockDot's index expression keeps the same operands and casts, and the bounds check against floatingBlock.size() stays as it is.

The same reformatting has to go across the neighbouring sources and the table test file, so the project is uniform in one pass. That covers the header-parsing helpers such as isSeparator, isSpace and sideInRange, the bitmap conversion loops, and the LCD image builder. In those files a few non-whitespace edits ride along. One is a branch-free loop when reading pattern text. Another builds the temporary file name with appends instead of a chain of concatenations. Those need their own careful look, because they are not purely cosmetic. In this file I am making no logic edits at all.

For the tests, the existing table tests need reformatting too. Realigning the case initializers and trailing comments, and wrapping the EXPECT_EQ call, must not change any expected value. The hexRow cases must keep the same pairs, and the 24x24 C-array test must still assert eight lines.

Since nothing functional changes here, I don't need a new test for this file. The existing selection and resize tests should pass unchanged, and that is the check that matters. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the style holds from now on.